The waveform envelope keeps each bucket's lowest and highest sample as 16-bit values. That fits EDF files, but BDF files carry 24-bit samples. Those get clipped or wrapped in the overview drawing. The envelope should hold BDF samples at their full width so 24-bit recordings draw correctly.

TEnvelopePoint stores Min and Max as int16_t. The reader now has a wide path, with a Read overload into int32_t arrays and Wide() for BDF files. Once it delivers 24-bit samples, narrowing them into an int16_t point would truncate them. I could shift each sample down to its top 16 bits at envelope time, the way the conversion's TopSixteenBits does. But the comment says the drawing scales points to their own range, so I'd rather keep the samples exactly as the file holds them and widen both fields to int32_t. EDF values fit unchanged, and equality via the defaulted operator== still works.

Each bucket now takes 8 bytes instead of 4, so the MaxBuckets comment must say so. The cap itself stays at 1 << 21, which doubles the memory of the finest level, and that still seems bounded enough. The code that builds envelopes probably needs a look: it should read through the 32-bit Read when Wide() is true. The drawing should also scale by the file's digital range, not the int16 limits. Tests should pin down that a BDF envelope keeps values beyond ±32767 exactly, for example −8388608 and 8388607. They should also check that EDF envelopes come out the same as before.